Counting the lines left in a file is slow on inputs with many short lines, because every line costs a separate search. Scanning for line ends when choosing split points is similarly slow. Both should be much faster and give exactly the same results. That includes the tricky case where a lone CR is the last byte of a line's first piece and an LF follows it.

Today `count_remaining_lines` walks the buffer one `memchr` per line. It searches a window of at most `kLinePieceSize` bytes and counts a line as ordinary when its LF falls inside that window. With short lines the per-call overhead dominates. I plan to put a 16-byte SSE scan in front of that loop. It builds an LF mask per block, pops LFs in order and counts a line while its LF lies within the first `kLinePieceSize` bytes of the line start. It stops at the first line that is longer than that, or at the tail that no longer fills a block, and hands that start to the existing `memchr` loop. That loop still owns every non-ordinary line, so the rules for CR and NUL stay in one place. The line-end counter used for split points gets the same kind of treatment. It keeps per-byte counters over rounds of at most 255 blocks, sums them with `_mm_sad_epu8` and carries the CR flag across blocks, so CR-LF pairs that straddle blocks still count.

The risky boundary is a line whose LF lands just past its first piece after a CR. That CR ends the line, and the LF forms a line of its own. So the test varies the long line's length from 505 to 516, and the short lines before it shift its offset within a block. It tries the "\r\r\n", "\r\n", "\n" and "\r\0\n" endings, with both a 509-byte chunk and `kInputBufferSize`. It compares the count against the reference delivery minus the line already read.